`tavrin places add` and `move` accept positions that are not written the way positions are documented, such as hexadecimal numbers or ones with leading spaces. A radius of zero, a negative radius or one over 100 km is not caught when the arguments are read. Both should be reported as mistyped arguments, with a usage exit and a message explaining the accepted form.

Right now `PositionOf` uses sscanf with "%lf,%lf%c". That rejects trailing text and out-of-range values, but %lf also skips leading whitespace and reads hexadecimal, so input like " 37,126" or "0x10,20" passes. I'm replacing it with the shared `ParsePosition`, which is built on `DecimalNumbers` and from_chars. It rejects spaces, hexadecimal and non-finite values, and its trailing-comma check covers what getline would otherwise silently drop. Keeping one parser means other commands that read positions agree with this one.

The radius is currently checked only by `CheckPlace`, so a bad --radius probably fails later as an ordinary failure rather than a usage error. I'm moving that bound into `UsablePlaceRadius` so the command line and `CheckPlace` share one rule: more than 0 and at most 100000. The check applies on add always and on move only when `radiusGiven`. Tests should pin these cases: "37.5665,126.978" is accepted, while " 37,126", "0x10,20", "nan,0" and a trailing comma are rejected. For the radius, 0, a negative value and 100001 give kExitUsage, 100000 is accepted, and move without --radius is not checked.